Turning a row's bit planes into per-pixel colour indices is coded twice: once in the dithering path and once in the chunky-image loader. Both copies do the same bit shuffling. I want one shared routine so the two paths cannot drift apart and each loop is easier to read.

Right now DitherRow copies one byte from each plane of RowBuffer (at k * kSlotBytes + j) into a local array. Then, for each of the eight bits, it builds a colour index with bit 7 - bit from plane k becoming bit k of the colour, looks that up in ColourRank, and writes the rank into RankRow, doubled when DoubleWidth is set. LoadChunkyBody has the same gather-and-shift loop, except that it always uses kMaxPlanes and stores the raw colours into its pixel buffer. I'll add one helper, PixelColours(j, planes, out), that fills eight colour indices for source byte j. DitherRow calls it with the header's plane count, and the chunky loader calls it with kMaxPlanes and writes straight into pixels + 8 * j.

The helper has to keep the existing bit order: output index 0 comes from the most significant bit. Planes beyond the count passed in must contribute nothing. DitherRow's rank lookup and its DoubleWidth handling stay as they are. A test should check that dithered and chunky output is identical before and after the change for a range of plane counts, including a single plane and kMaxPlanes.